The main view and the code around it still reach the machine through the global `smt::CurrentMachine()` and through `smt::link::Runtime()`. Everything the view builds uses that process-wide machine: the panels, the zero-point action, the command guards, the drop-down lists and the feeder save. The view cannot be tied to a particular machine, and the link runtime it reads the head group from is not that machine's either. Every part of the view should act on the machine the view belongs to. That makes the ownership explicit and stops the view from depending on hidden global state.

Today `CSMTView` calls `smt::CurrentMachine()` wherever it needs the machine. It does so in `OnCreate` to store the clamped `machineType` and to construct `CDialogSetView` and `CDialogManualControl`, and again in the `onSetAllZero` lambda that copies `curX`, `curY` and the two `curPlatform` values into `m_ZeroPoint`. It also uses it in `CreateListPanels`, `OnShowFeedList` and `OnShowPartList` when the list dialogs are made, and in `OnCommand` for the busy flag and the machine-type checks. The `headGroup` hook reads `smt::link::Runtime()`, and the document's `SaveFigLists` and `SaveFeederLines` callbacks go through the global drop-down list holder and `CurrentMachine()`.

The view needs its own handle instead. The view exposes `machine()`, and the frame exposes `frame->machine()`. Each global lookup becomes one of these. That holds even inside lambdas that capture only `this` or `frame`, because they will outlive `OnCreate` and must resolve the machine through an object that is still alive. The `headGroup` lambda used to capture nothing, so it now has to capture `this` in order to call `smt::link::RuntimeOf(machine())`. The frame-captured save callbacks use `frame->machine()`, which keeps the capture list as it is and matches the object they already depend on.

The drop-down lists are the other global. `smt::job::DropDownLists()` and `SetDropDownLists` take no machine today, so they need overloads that take one. In `OnInitialUpdate` I pass `machine()` when installing the four entries, and the save path reads them back for `frame->machine()`. For that to be correct, the frame's machine and the view's machine must be the same object. That is probably the case, but I want to confirm it. If they differ, the lists would be written to one machine and read from another.

I could have kept `CurrentMachine()` and simply cached a reference once in the constructor. Routing everything through `machine()` is more uniform, though. The helper installers are changing in the same way: `InstallSettings` uses `RuntimeOf(machine)` for `selectedPlatform`, `InstallLink` and `InstallCameras` use `view.machine()`, and `InstallJob` passes the machine into `LoadStepGeometry` and `SetupHeadLayout`. The go-to code now threads a `smt::Machine&` through `SetTargets`, `StartMove` and the worker lambda, and `RunControl` holds `machine_`. Finishing the view itself closes the gap. Otherwise the view alone would still depend on the global while everything around it has stopped.

On edge cases, the go-to worker captures the machine by reference, so the machine must outlive any worker thread it starts. That is equally true of the global today, so I am not making it worse. The `onSetAllZero` lambda reads several atomics separately, and those reads stay non-atomic as a group just as before. Nothing about clamping the machine type to 0..10 changes. `busy` in `OnCommand` is still read once at the top.

A test should build the view against a machine that is not the current one. It should then check several things: that `onSetAllZero` writes that machine's positions into that machine's settings store, and that `headGroup` returns that machine's runtime head group. The guards that check machine types 8 and 4 should react to that machine's `machineType`. Drop-down lists set in `OnInitialUpdate` should come back out of `SaveFigLists` unchanged. Last, I should search the codebase for any remaining `CurrentMachine()` or `link::Runtime()` calls reachable from the view.